The "R G B" text for a slot colour is written out by two identical private helpers, one in the command-line settings output and one in a restore's list of differences. Both places should share one definition so the format cannot drift between them.

Today the command-line code prints each slot as "slot N" followed by the output of a file-local rgbText. SettingsDifferences builds its "file X, module Y" lines with its own rgbText in an anonymous namespace. Both format red, green and blue separated by spaces. If someone changes one copy, the command line and the restore report will silently disagree. I want a single RgbText declared next to Rgb in the settings header, which now has to include QString. The definition goes in the reply source, and both copies get deleted. Keeping it beside Rgb lets either caller reach it without depending on the other.

While I'm in the reply code I'm also dropping SettingsReplyCountOk and SaveAckCountOk, with their signed 16-bit cast. The fuzzer probably still calls them, so it needs to compare size directly against SettingsReplyLength and SaveAckLength instead. Any other callers still need a look. A test should pin RgbText's exact output, for example that 1, 2, 3 formats as "1 2 3". It should also check that the command-line slot line and a differences line both carry that same text.